Query intake costs more per query than it should. Finding the pending record for an upstream answer scans the whole ring. Questions are kept as parsed names, so two questions that differ only in letter case may not count as equal. DNS_local does its own reading and sending instead of working on a datagram the loop hands it. I want lookup by upstream ID in constant time with no allocation, question matching that ignores ASCII case, and intake that takes a received datagram and queues its output. The documentation should also state that upstream IDs are unpredictable.

Today find_pending walks the PENDING_QUERIES_MAX slots comparing IDs until one matches. pending_question holds a name copied out of VDNS_parserr into a char array of VDNS_MAXDNAME, and pending_question_read memsets the whole struct each time. DNS_local takes no argument and reads the listening socket itself. I want to keep the promise of no allocation per query, so I am not using a hash map. Instead I use a flat 65536-entry index from ID to slot number. With at most 256 slots, a byte per entry is enough, and a static_assert pins that. An entry needs no cleanup: it counts only while its slot still holds that ID, so overwritten records drop out on their own.

The awkward case is 0, which every never-used slot holds. Slot 0 answers for it at start. When a slot that held 0 is overwritten with a non-zero ID, the 0 entry has to fall back to slot 0. Duplicate IDs let the newest record take over.

For questions I store the uncompressed wire name, lower-cased, together with name_len, which counts the root label. Equal questions then compare as equal bytes. Folding every byte is fine because label lengths never exceed 63, which is below 'A'. VDNS_MAXCDNAME is the wire bound, so name_len probably fits a uint8_t.

DNS_local takes a struct sock_dgram, so the header needs sockets.h. Its callers in the loop still need a look.

Tests should pin down:
- an overwritten ID returns NULL;
- ID 0 lookups behave before and after slots are reused;
- mixed-case questions match;
- truncated type and class are rejected;
- the forwarded query lands on remote_fd.